The design window repeats itself in two places. The single-sequence region step and the batch number check each read the forward and reverse positions and handle a reversed pair on their own. Setting the conditions by hand and setting them again at a run start each carry their own copy of which formulas open the concentration dialog. A fix made to one copy can easily miss the other. I want each rule to live in one place, with every warning, cleared field, dialog and default exactly as it is today.

Today `region_steps` and `number_checks` each parse `forward_from`/`forward_to` with `parse_integer`. When the pair is reversed, each shows `kForwardOrder` and calls `clear_forward_fields(false)`. Each then does the same for the reverse pair with `kReverseOrder`, and each empties the reverse fields without a message when the reverse pair is in order but the forward one was reversed. After that the two paths differ. `region_steps` cuts the regions from `converted_sequence` and checks the cut length, while `number_checks` only compares `to - from` with `kShortestRegion`. `Apply_conditions` and `Ensure_conditions` each switch on `conditions.formula`. In both, Wetmur-Sninsky opens the dialog and Bolton-McCarthy-Rychlik first sets `primer_millimolar` to `kDefaultPrimerMillimolar` and then opens it.

I will keep the reading of one side in its own member that returns a small from/to pair, with `reversed()` meaning `to < from` and `length()` meaning `to - from`. The forward reader warns and clears on a reversed pair. The reverse reader takes the forward side's reversed flag so it can keep the silent clearing. Both callers keep their own length checks, because those really differ. I thought about a single function that takes the side as a parameter. The side-specific messages and clear calls would then need a table or extra branching, and two short readers are easier to follow. The pair is declared in the header next to the other private members.

For the conditions I will pull out a helper that handles only the two formulas that open the dialog. The Bolton case sets the default primer concentration and falls through to the Wetmur case, which calls `open_for(conditions.formula)` and returns true. Any other formula returns false. Each caller returns early when the dialog opens. `Apply_conditions` still asks `kWallaceQuestion` for Wallace-Ikatura, returning after each answer and keeping the Cancel branch that switches the visible dialog back to the Wetmur salt group. After that, both callers show `kNoFormulaNotice` for `None` and call `set_default_conditions`. In `Ensure_conditions` the notice stays behind `!settings.quiet_start`. Chan-Hen-Jac reaches the defaults as before, and so does Wallace-Ikatura in `Ensure_conditions`.

Some edge cases need care. The length check in `number_checks` moves from `int` to `long` arithmetic. That keeps results the same for ordinary values, but I should confirm what `parse_integer` returns. The positions are read before any field is cleared, so the length check still uses the typed numbers, as it does now. The old switches did nothing for a formula value outside their cases, while the new tail applies defaults. I need to check that `TTmFormula` has no other enumerators and that `Answer` has only Yes, No and Cancel. If the ask could return another value, the new code would go on to set defaults where the old code did nothing.

Alongside this, the same cleanup fits the other duplicated pairs in the window: the forward and reverse "Clear setting" handlers, and `Clear_sequence` against `Close`. Those keep their own differences. `Close` keeps the primer concentration and the confirmation, and for the mammal windows it also keeps the detail buttons.

Tests should cover each formula in both condition paths: whether the dialog opens, whether the primer default is set, when the notice appears, including under `quiet_start`, and each Wallace answer. For positions, the tests should check a reversed forward pair alone, a reversed reverse pair alone, and a reversed forward pair with an in-order reverse pair, where the reverse fields are cleared without a second message. Each case should run in both single and batch mode. One more case should check a span just under and exactly at `kShortestRegion` for the numeric check.